The commands the engine accepts are written down in three places that nobody keeps in step: a table in the comment at the top of the protocol source, a separate list of `help` lines, and the dispatch table the command loop actually uses. Adding or renaming a command means remembering all three, and the comment already repeats what the README should say. I want one list in the code that drives both dispatch and `help`, the README to be the single description of what each command answers, and a test that fails when `help` and the README name different commands.

Right now the command loop looks words up in `command_table`, an array of word and handler pairs in the order START, BEGIN, INFO, BOARD, TURN, END, ABOUT, RESTART, help, ?, TAKEBACK, RECTSTART. Separately, `help_lines` holds the text `print_help` writes to stderr, one line per command, in a different order that ends with RECTSTART, TAKEBACK and "? or help". On top of that, the file's header comment carries a full table of what each command answers. Nothing ties these together, so a new command can be dispatched but missing from `help`, or described in the comment and nowhere else.

The root cause is that the help text lives apart from the dispatch entry it describes. I'll give `struct command` a third field, `help`, holding that entry's line of the list, and have `print_help` walk `command_table` and print every non-null `help`. `help_lines` then goes away. The alternative the code suggests, keeping `help_lines` and asserting its length against `command_table`, doesn't work cleanly because two words, "?" and "help", share one line; a nullable field expresses that directly. I give "?" the line "? or help\tThis help" and set `help` to nullptr for the "help" entry, meaning it's covered by another command's line.

To keep the `help` output byte-for-byte the same, I reorder `command_table` to match the old `help_lines` order: RECTSTART before TAKEBACK, and "?" before "help". Since words match whole and case-sensitively, no word is a prefix of another in a way that matters, so lookup order has no effect on which handler runs; only the help order depends on it, and I'll note that in the table's comment. I keep the existing wording, including the "terminte" typo in the BOARD line, so this stays a pure restructuring.

The header comment's table of answers duplicates documentation. I'll replace it with a short note saying the README's command table is the reference, that `command_table` is the loop's words, handlers and help lines, and that a protocol test keeps the two naming the same commands. That means the README has to carry what the comment carried, including entries for START, RECTSTART, RESTART, BEGIN, TURN, TAKEBACK, BOARD, INFO, END, ABOUT and the help words; I still need to check the README's table actually has all of them, with each command backticked in the first cell.

The test reads the README path and engine path from `BRUSK_README` and `BRUSK_ENGINE`, so the test build probably needs `BRUSK_README` defined; that needs a look. It scans rows starting with "| `", takes the first cell, and collects every backticked word at the start of the cell or after ", ", stopping at a space or backtick, so "`TURN x,y`" yields TURN. From the engine it runs "help" then "END", takes each stderr line up to the tab, and keeps words other than "or" and those starting with "[". The "? or help" line thus gives both "?" and "help", which must both appear in the README.

The test should pin that the two sets are equal, and also that the README set has more than ten entries, so a missing or misread README can't pass against an empty set by accident. There are eleven help lines contributing twelve words, so a correct table clears that bound comfortably.